When the time selector is handed a schedule after an evening shift has begun, it opens the day, month and year views on tomorrow. At 20:50 on 31 December, with a schedule whose night shift starts at 20:00, the operator sees "Сутки 1 января 2025" and, in the year view, 2025 instead of 2024. This is wrong: the calendar views should open on today's date, while the shift view should still open on the current shift and its production day. Operators reading daily or yearly totals in the evening currently land on an empty period.

Today the selector probably takes the schedule's production day, `Day()` after `SelectCurrent()`, as the date for every mode. For a schedule whose shift begins the evening before, that day is already tomorrow once the shift starts. This is correct for the shift mode (`tmDuty`), whose fields date and interval must follow the shift. It is wrong for `tmDay`, month and `tmYear`, which are calendar modes and should follow the calendar date of the current moment. I will not change the scheduler itself. Its own day is right, and other views, such as the grid's corner and heading that name the production day, depend on it. The mode-dependent choice belongs in the selector's `SetSheduler`.

The year boundary is the sharpest case, so it is the one to test. At 20:50 on 31 December the schedule's own day is 1 January 2025. A freshly built frame, which defaults to `tmDay`, should show fields date 31 December 2024. Its interval should run from midnight 31 December to midnight 1 January, its caption should read "Сутки 31 декабря 2024", and switching it to `tmYear` should give "Год 2024". A second frame set to `tmDuty` before receiving the schedule should show 1 January 2025 and the interval from 20:00 on 31 December to 08:00 on 1 January. Before building that second frame I call `SelectCurrent()` again, in case the first frame moved the scheduler's selection; I haven't confirmed that it does.

The existing test `SetShedulerShowsTheSelection` builds the frame in the default mode and checks the duty combo, the fields date and both pickers against the night shift. Once day mode follows the calendar, that test no longer describes shift behaviour, so it should set `tmDuty` explicitly before `SetSheduler`. A comment there should note that the calendar modes are covered by the new case.